The DES, hex and SHA-1 tests each use a local counting heap, while the engine memory tests use a different shared test heap. These are two fake heaps doing the same job. The tests that refuse allocations should use the shared heap, so there is one fake allocator to maintain. They must still check that nothing leaks and that released subkeys are wiped.

Today the DES text test includes "counting_heap.h" and builds CountingHeap(grants). That heap grants the first `grants` allocations and refuses every one after. The test then checks outstanding() and unwipedReleases(). The shared TestHeap takes a failAt index plus a failAfter flag, and it reports liveBlocks(), unwipedReleases() and foreignReleases(). It has no direct way to say "grant N, then refuse the rest". Spelling TestHeap(grants + 1, true) at every call site is easy to get off by one. I'll add a named static constructor on TestHeap that does exactly that arithmetic in one place.

The grants == 0 case matters. failAt becomes 1, and together with failAfter the very first allocation is refused. A literal zero would instead switch failure off entirely, because failAt_ != 0 is the guard. So the +1 is essential. Returning TestHeap by value probably relies on copy elision or a copy of the map, which is fine for an empty heap.

The unwipedReleases and foreignReleases counters are int, and comparing them with 0u in gtest would warn about mixed signedness. I'll widen them to std::size_t. The engine memory test then needs its 0 literals changed to 0u. The hex and SHA-1 tests switch over the same way.

The existing assertions pin the behaviour down. Each refused-allocation count must give empty results with zero live blocks and zero unwiped releases. With four grants, the round trip must match the default engine's output.